The end report after saving properties misclassifies some files. When every change asked of a file is refused, for example when a user-defined property cannot be added and the title already holds the value asked for, the file is untouched, yet the report lists it as saved with some changes refused. Such a file should be counted among the files not saved, with its refusal shown. Only a file that really changed beside a refusal belongs under saved in part. The line counting files without properties should also read as a sentence: "N files without document properties".

Today the run probably sorts each file by whether any of its changes were refused. A file where one change went through and another was refused lands in the "saved with some changes refused" group, and so does a file whose changes were all refused. That second file was never written, or was written back unchanged, so the report tells the user something false about the disk. The lower-level execution cases show the same thing: files that were asked only for user-defined rows, where each row was refused because the document summary set is missing or malformed, come out as EnPartie.

The fix belongs in how a file's outcome is decided, not in how the report is worded. A file counts as saved in part only if at least one requested change actually took effect and at least one was refused. If nothing took effect and something was refused, the outcome is a refusal. A value equal to what the file already holds is not a change. So when the title already reads "Final" and the Datum row is refused, the file is refused. I considered keeping the grouping and only adjusting the text, but that would still misstate the outcome to callers that use the issue kind, such as the execution tests. Classifying at the source keeps every consumer consistent.

The report then has up to three parts. First comes the count of files not saved, followed by the named refusals, here "b.doc: Datum: refused", and then the line for files without document properties. After a blank line comes the count of files saved with some changes refused and their refusals, here "t.doc: Datum: refused". I also want the no-properties line to read "3 files without document properties" instead of the terse "3: no document properties". The count agrees in number, as "1 file saved with some changes refused" shows. The five-name truncation with "..." and the fuller details text, which still says "a.xls: no document properties" per file, should keep their current form.

There are edge cases to check. A file with only refused changes must not set ProprietesModifiees by itself. In the new scenario the flag is still true only because t.doc was genuinely saved with its title set to "Final". A run where every file lacks properties must still leave the flag cleared and report "4 files not saved\n4 files without document properties". The three malformed-set or missing-set cases at the execution level should now expect Refuse with the same reason text.

Several existing tests need updating for the new wording: the run that writes selected files, the run that saves nothing, and the end report with many locked files. The execution cases that expected EnPartie for refused-only user rows switch to Refuse.

The new dialogue test should build two files. b.doc already holds the requested title, and t.doc holds "Draft". UserAdd is made to fail for both. The test enters a title and a user row, confirms the run, and asserts the exact second message box text, including the blank line between the groups. It then checks that the flag is set and that t.doc's title became "Final". That pins down the classification, the ordering of the groups and the new counting line together.